Helper programs that the program starts inherit its blocked signals. The program blocks SIGINT and SIGTERM in every thread, so a helper cannot be ended with SIGTERM and shutdown can stall on it. Every helper should start with no signal blocked.

PosixRunner starts helpers with posix_spawn and only sets POSIX_SPAWN_SETPGROUP, putting each helper in a process group of its own. The child therefore keeps the signal mask of the calling thread. The program blocks SIGINT and SIGTERM in every thread and takes them on one dedicated thread, so every helper starts with those signals blocked. Signalling such a helper with SIGTERM does nothing, and Wait returns only when the helper ends by itself. This probably matters for shutdown during pairing mode, where the program waits without limit and must be able to end what it started.

The fix is to give the spawn attributes an empty signal mask and add POSIX_SPAWN_SETSIGMASK next to SETPGROUP. Unblocking around the spawn call in the calling thread would reopen a window in which SIGINT or SIGTERM could land on a thread other than the dedicated one. posix_spawn, not fork, stays.

A test should block SIGTERM in the calling thread, start /bin/sleep, restore the mask, then send SIGTERM and expect a status of 128 + SIGTERM from Wait.